Several forms each keep their own private copy of the same helper that turns a left/top/width/height given in twips into a pixel rectangle. The duplication invites drift between forms. One shared conversion should sit next to the existing twips helpers in the ui namespace, and all forms should use it.

Today the header offers kTwipsPerPixel, twipsToPixels and pixelsToTwips. The StartUp, frmFindCfg and frmNewJob sources each define an anonymous-namespace function named twips that calls ui::twipsToPixels on four ints and builds a QRect. The bodies are identical, so the only reason for the copies is that the header lacks a rectangle-level helper. I'll add a constexpr twipsRect(left, top, width, height) beside the other conversions. The header then needs to include QRect. QRect's constructor is constexpr, so the helper can be constexpr like its neighbours. I'm calling it twipsRect rather than reusing twips, so it reads clearly at call sites as ui::twipsRect and avoids clashing with any local name left behind.

Every call site in those three forms moves to ui::twipsRect, and the local definitions go away. Other forms may have their own copies too, and those still need a check. The behaviour is the same integer division per component, so each value is truncated independently. A test should pin that twipsRect(240, 120, 4215, 255) gives the same rectangle as applying twipsToPixels to each component. It should also cover truncation of values that are not multiples of 15.